The library's database role, kavri_user, must be able to take new keys from the host's sequences in the kavri schemas and the pkg_ schemas, but it should not be able to read a sequence's current state or reset its counter. Today nothing checks what that role holds on sequences, so a broader grant could go unnoticed, or a missing one could break key generation. Add a check across every such sequence that the role holds USAGE and neither SELECT nor UPDATE, and confirm this through a real library login.

The existing tests in this suite already pin down the library role's rights on per-session tables. The nearby test about triggers, for example, queries grants for TRIGGER, TRUNCATE and REFERENCES and expects none, then drops the library login. Sequences are not covered. The header comment lists what the role may hold, and it stops at "no trigger", so I extend it to say the role may only take keys from a sequence. I expect the host's schema grants to need a matching look. If any kavri or pkg_ sequence is granted ALL or SELECT/UPDATE to kavri_user, that grant has to narrow to USAGE, and the new test would probably expose it.

I want the test to have two layers. The catalog layer scans pg_class for relkind 'S' in namespaces matching kavri% or pkg\_%. It uses has_sequence_privilege to return the name of any sequence where USAGE is missing or where SELECT or UPDATE is present. Aggregating the names into one string makes a failure list the offending sequences. The underscore is escaped so that pkg_ matches literally. The behavioural layer uses connectAsLibraryLogin on kavri_fin.sq_titulo_pagar. nextval must work, and currval must return the same value, since USAGE allows currval. Reading last_value from the relation and calling setval must each fail with "permission denied", and failureOf captures that text so a mismatch prints the statement and the error.

As a last check, a nextval taken on the default connection must return exactly the library's key plus one. That confirms the refused setval did not move the counter. It assumes no other session takes keys from that sequence during the test, and that the sequence's increment is 1. Finally I reset the library connection before dropping the role, so the role has no open session when it is dropped.